Unattended installs still act like interactive ones. With /quiet, setup opens the progress window, can stop on error message boxes and shows the finish page at the end. Nothing records which folders, files, shortcuts, registry entries or services actually succeeded, so a /log file cannot explain a partial install. The Uninstall registration also lacks the values that Programs and Features and deployment tools expect: a quiet uninstall command, install location, icon, size, and no-modify/no-repair flags. Silent runs should show nothing, every item's result should go into the /log file, and the registration should be complete.

Right now the installation step ignores almost every result. CreateInstallationFolder, CreateDirectoryA, SetRegistryText, CreateShortcut and RunAndWait are all called and their return values dropped. The registry and service paths check FAILED only to return early. The progress dialog is always created, errors go straight to MessageBoxA, and ShowFinishPage always runs. So a quiet run has nothing to write into a log, and it can still put UI in front of nobody. I want each item to produce exactly one ReportItem call with a German category name, the target, and a Win32 error code, where 0 means done.

Folders need care. CreateDirectoryA fails with ERROR_ALREADY_EXISTS when the folder is already there, and that must not show up as a failure. I'll add a small helper that treats an existing directory as success but still fails when a file sits at that path. If no error code is available, it falls back to ERROR_DIRECTORY. In CreateDirectoryLevels the folder call returns an HRESULT, so I set the last error from ErrorFromResult(result) before asking the helper. The destination folder made again in CreateFolders was already reported, so that call stays unreported. For MoveToTarget, both successful moves report 0. The failure path passes GetLastError to ReportFileNotCopied, with ERROR_WRITE_FAULT when it is 0. The extraction failure in InstallApplicationFile has no last error worth trusting, so it passes ERROR_WRITE_FAULT directly. For the uninstaller, the report names the joined destination path, and a failed join also counts as not placed.

The .NET step needs RunAndWait's exit code. ERROR_SUCCESS_REBOOT_REQUIRED is a success for the framework installer. A negative value is treated as an HRESULT from a process that never started and is converted with ErrorFromResult; anything else is reported as it is. For the Uninstall registration I report a single line under the full HKEY_LOCAL_MACHINE path. I collect every value write's HRESULT and report the first failure rather than one line per value, which would swamp the log.

While there, I add QuietUninstallString, InstallLocation, DisplayIcon, EstimatedSize, NoModify and NoRepair. The quiet string quotes the uninstaller path and appends /quiet. It is written only if the whole string fits: a truncated quoted path could name a different program, so it is recorded as ERROR_FILENAME_EXCED_RANGE instead. EstimatedSize is Run.AppBytesTotal in kilobytes, rounded up. The inspection tool has to print the same new values in its text and JSON output, using the same rounding, so its preview matches what setup writes.

Registry entries get a reporting helper that builds root, key and, for a value entry, the value name, and labels it as a key or a value. SetEntryValue now returns an HRESULT, with ERROR_INVALID_DATA when the data cannot be encoded. A key entry reports after the optional default value is set. For services, I read the count before opening the manager, so a missing service manager is reported only when there are services to create; the step stays silent otherwise, as before. ShowErrorWithName goes through ShowRunMessage so message boxes follow the run mode. Whether that helper really stays silent in a quiet run needs a look where it lives.

In quiet mode the progress dialog is not created. Repaint, SetProgress and the range message then target a null window, which should simply fail. DestroyWindow runs only on a real window, and the finish page is skipped whenever IsUnattended holds. Tests should pin down these cases:
- an existing folder logs success, while a file in its place logs a failure;
- the reboot-required exit code logs success;
- the Uninstall key carries all eleven values, with the quiet string correctly quoted;
- a quiet run creates no window and shows no finish page;
- the inspector's EstimatedSize equals what setup writes.